Attachment deduplication uses a single print type for two different jobs: a quick hash of a content's first bytes, which may collide, and a SHA-256 of the whole content, which decides that two contents match. Because both are the same type, a head print could be put in, or looked up in, the whole-content map and the compiler would not notice. The head hash is also turned into a decimal string only to be compared. The two kinds of print should be kept apart by the type system, and the head hash should be kept as a plain number.

Right now `ContentPrint` holds a size and a string `digest`. `content_head` and `file_head` fill it with `std::to_string` of a `std::hash` over the head, and `content_print` and `file_print` fill it with a SHA-256 hex string. In `AttachmentFolder`, `Family::by_head`, `by_print` and `heads_read_whole` are all keyed on `ContentPrint`. `read_files` takes a `std::multimap<ContentPrint, unsigned>&` and can therefore fill either map. Nothing stops a head print from being compared with a whole print. Though the two never compare equal, mixing them up would hurt correctness. Building a decimal string for every head hash is also wasted work in a rebuild.

I am splitting the type into `HeadPrint` (size plus a `std::size_t` hash) and `WholePrint` (size plus a `sha256` string). Both get a defaulted `operator<=>`, so ordering stays size first, then the digest, as the hand-written `operator<` did. The alternative is to keep one type and add a tag field, but that only checks at run time, and two separate structs are simpler. `read_files` becomes a template over the key type, `Print`, deduced from the target map, so one body still serves both calls. Its local optional becomes `std::optional<Print>`. The read callback must return something convertible to that: `file_head` for `by_head`, `file_print` for `by_print`. The locals in `earlier_copy` become `HeadPrint` and `WholePrint`. The header needs `<compare>`.

Behaviour should not change, apart from the head hash no longer going through a string. Tests should pin down the following. Identical contents still match an earlier file. Same-size files whose heads hash alike but whose whole content differs are not treated as copies. A content whose print fails still yields nullopt. Other users of `ContentPrint` or of the `digest` field probably still need a look.